Reading Blowfish-enciphered package files is slower than it should be. The bulk decipher interleaves only two blocks at a time, so the processor sits idle waiting on S-box loads. Deciphering should run faster, with the same output.

Right now the header declares EncryptPair and DecryptPair. They take four words and run two blocks through the rounds side by side, with every operation written out twice by hand. RunBlocks in the other file steps by two and finishes with at most one single block. I want the interleave width to be one named number, so it can be tuned without rewriting the round code. I am exposing kGroup as a public constant on CBlowFish so RunBlocks can use the same value, and setting it to three. Three should keep the load units busy without spilling registers; I will compare it against two and four. The pair functions become EncryptGroup and DecryptGroup, which loop over small per-block l and r arrays.

Once the group is larger than two, the tail can hold more than one block. So the leftover handling in RunBlocks has to become a loop over the single-block cipher instead of one if. Tests should check that bulk encryption and decryption match the per-block EncryptBlock and DecryptBlock for block counts of 0 through 7. That covers empty input, partial groups and several full groups.